The statement import window and the settings pages reach the ledger through a global database accessor. They also catch raw database exceptions themselves. That ties them to one hidden global and makes it hard to test them against a ledger of our choosing. Each window should work against the ledger it is handed.

Today StatementImportWindow calls Module1::db() wherever it needs the ledger: to read remembered mappings in readFile, to build preview rows and import categories in showRows, and to register lines in registerRows. Each call sits in a try block that catches db::DbError and shows its reason. Because the window quietly pulls a process-wide connection, a test cannot give it a separate ledger. I want the ledger to be an explicit dependency. The constructor takes a store::Session reference and keeps it as ledger_, and every query goes through ledger_.connection().

I prefer a reference over a pointer or a setter, because the window cannot work without a ledger. That also means the session must outlive the window, and the window deletes itself on close, so the creator has to own the session for longer. The header only needs a forward declaration of store::Session.

The same change applies to SettingsWindow and to these settings pages: BackupPage, TabListPage, BudgetPage, CategoryPage and FixedCostPage. I will also swap the exception handling for store::attempt and store::Result, so each failure path keeps its own message.

Every caller that constructs these windows has to pass a session. That still needs a look.

Tests should build a window over a temporary session. They should check that a failing query shows the same failure text. In registerRows, a refused registration should still come up as a notice rather than a failure.